When the cursor is in a text field on the record form, command shortcuts such as Ctrl+E (open the database editor) do nothing. On some desktops the field takes the key for itself, for example to move to the end of the line. The form's command keys should reach their commands from inside a field. Field-editing keys like cut and paste should still work on the text.

Today a key pressed in a line edit first goes out as a ShortcutOverride. The line edit accepts it for any key it has its own meaning for, so the menu action's shortcut never fires. FrmMain already filters events from the fields, so the plan is a ShortcutOverride case there that ignores the event and returns true when the command bar claims the key. CommandBar decides this: it builds a QKeyCombination from the event, drops the keypad modifier so keypad keys still match, and looks for a row in commandTable() with that key. A match claims the key only when its QAction is enabled. Rows in the Edit menu that carry ownState are left to the field. That keeps the field's own handling of keys like cut and paste, which probably lines up with those rows, rather than keeping a separate list of keys.

A disabled command gives the key back to the field. That avoids swallowing keystrokes in modes where the command is off. The header needs a QKeyEvent forward declaration. The editor test should open the editor by focusing txtLocation and pressing Ctrl+E, not by triggering the menu item.